The util directory mixes UI helpers with non-UI utilities. Examples of the UI helpers are dialog keys, form geometry, label and title fitting, twips, the mouse pointer, the shell, the program icon, UI services and the open-with dialog. The UI helpers should live in their own ui area so the layering is clear and non-UI code stops sitting beside widget code.

The update dialog source pulls nine widget-facing helpers from util: DialogKeys, FormGeometry, LabelFit, MousePointer, ProgramIcon, Shell, TitleFit, Twips and UiServices. It also pulls AppError from util, and AppError is not UI at all. I'm moving the UI helpers into a ui directory. That means this file's includes change to the ui paths and get re-sorted alphabetically, so they now come before the update and util includes. AppError stays under util. Nothing in the body changes, because only paths move and names and namespaces stay the same.

The same rewrite has to happen everywhere these headers are used. That covers the About box, details, password, merge preview, summary, main window, grid, export and the tests. It also covers the moved helpers' own cross-includes, such as Shell including frmOpenWith. The build files probably need the new paths too, and that still needs a look. A plain build is the real test, since any missed include fails to compile. The existing update dialog tests should then pass unchanged.